The S3 Credentials struct names its fields in PascalCase (AccessKeyId, SecretAccessKey, SessionToken, Source), unlike the camelCase members used around it. Rename them to camelCase, and update every user, including the SigV4 botocore-comparison test, so the code reads consistently.

Credentials in mlf::api::s3 copies three of its field names from the AWS wire names (AccessKeyId, SecretAccessKey, SessionToken) and adds Source. Nearby members such as ctx.region and params.roleArn are camelCase, so these four stand out. I am renaming them to accessKeyId, secretAccessKey, sessionToken and source. The XML and JSON keys stay as they are: xmlElement still looks up "AccessKeyId" and the JSON parser still reads field("AccessKeyId"). Only the C++ member names change. The aggregate initialization in parseJsonCredentials depends on field order, not names, and the order does not change.

The rename has to reach every reader. That covers the STS call and assumeRole secret lists, headBucket's secrets array, the credential chain tests, and the SigV4 test, which sets sessionToken per case and puts accessKeyId and secretAccessKey into the botocore input. Other uses probably exist, and the compiler will catch any I miss. No new test is needed. The existing SigV4 test must still produce the same signatures, and the chain tests must still resolve the same key ids and sources.